The resonator filters run each channel's biquad recursion on its own, one channel after another. Every output sample depends on the one before it, so the processor sits idle waiting on latency while stereo material is filtered. That costs time in the render path. I want two channels of the same filter role to be filtered together so their work overlaps. The samples, the carried state and the clipping of non-finite values must stay exactly as they are now, bit for bit, including across block boundaries.

Today IIRKernel::process copies the carries and the block into inBuf and outBuf, trims the count to maxFrames - 2, runs vDSP_deq22, and then stores finiteOrZero carries before writing the output back, squashed or not. The recursion is serial, and calling it once per channel gives two back-to-back latency chains. I plan to split process into a load step and an unload step, and to add a static processPair that runs both recursions in one loop. Because the two chains are independent, they can overlap. A second-order section has a loop-carried dependency, so vectorizing across time is not an option. Interleaving two filters is the natural form of parallelism here.

For the results to match bit for bit, each output has to be evaluated in the same order that vDSP_deq22 uses. I think that order is b0·x0 + b1·x1 + b2·x2 − a1·y1 − a2·y2, but I need to confirm it against the library's results. If the two kernels trim to different n, for example because their capacities differ, or if n is below 1, I fall back to two process calls. That fallback loads again, which is harmless because load only fills buffers. Squash can differ between the two kernels, since unload applies each kernel's own setting.

The DSP kernel needs a matching processChannelPair and pairing logic in processSlice, plus extra scratch space for a second wet signal and both de-interleaved channels. The test should run two consecutive blocks against the one-at-a-time path and compare the samples and the carries. The cases should cover plain, squashed, mixed squash, a block cut at capacity, and unequal capacities.